Reading the registry store at start-up costs too much when a key holds many subkeys, and the benchmark measures only the table load, not the file parse. Start-up's whole read should grow at most linearly. Key and value names must still match in any case, keep their first spelling, and save in letter order.

Today the Registry header has its own private CaseInsensitiveLess. It compares with std::toupper on each character through lexicographical_compare, and both keys_ and each key's Values use it as the std::map comparator. Normalised takes a const std::string&. In the source, SplitTabs copies every field through an istringstream and getline, and FromHex runs toupper plus a search of HexDigits for each digit. All of this is per-line and per-character overhead in the parse. I'll move the case-insensitive ordering into a shared map type from platform/CaseInsensitiveMap.h and use it for both levels. I'll also make Normalised, SplitTabs and FromHex work on string_view, which probably saves copies on each lookup. That seems better than patching the local comparator, which only this class could use.

I have to keep two quirks. First, getline drops an empty last field, so a value line that ends in a tab has one field fewer and is passed over; I'll state that rule outright in the new splitter. Second, names keep the spelling they were first written with. The new test should load interleaved value lines written in other cases, a \r\n line, a value with no data, and a key path with a trailing backslash. It should then check that the later line wins, subkeys list in letter order, CreateKey in another case causes no file write, and the saved file comes out sorted with the first spellings. The benchmark should time parse plus load for 1,000 and 16,000 subkeys against the built-in table.